X cursor files, the format X11 and Linux cursor themes use, are not recognised today. A theme's cursor files fall through to the unrecognised kind, so they cannot be opened, searched or exported like other icon and cursor files. I want them recognised as a kind of their own and read as cursors, so that cursor themes in icon folders turn up in searches. Recognition of every existing format must stay as it is, because a new format must not take over files that another format already reads.

Each file kind is a value of the TFileKind enum, which ends at fkWebp. kFileKindCount is taken from the last enumerator. FileFormats() returns the rows of the format table in the order they are tested, and a file gets the kind of the first test that takes it. X cursors have no kind and no row, so nothing claims them and they end up at UnrecognisedFormat.

I am adding fkXCursor at the end of the enum rather than beside the icon kinds. That leaves the numeric value of every existing kind unchanged, which probably matters anywhere kinds are indexed or counted by number. kFileKindCount then has to follow the new last enumerator, or anything sized by it would be one entry short. XCursorFormat() is declared with the other row accessors and defined beside its reader. Its row goes right after IconFormat and ahead of ModuleFormat and the later, looser tests. An X cursor file probably starts with its own signature, so testing it early should take nothing from the formats after it. It also has to come before UnrecognisedFormat and the other catch-all rows near the end, or those would take the file first. Any switch over TFileKind, and any per-kind description in TFileKindInfo, still needs a look, so the new kind is not missed there.

Other work goes with this. The search walk has to list every file in a theme's cursors folder, since those files have no extension, and it should skip symlinks so aliases are not read twice. Export gains an X cursor theme mode. The tests should check four things. A real X cursor file is classified as fkXCursor and not unrecognised. ICO, CUR and ANI files still get their old kinds. kFileKindCount matches the new enum. The format table grows by exactly one row.